When a plate falls silent during an acquisition, the driver stops the converter and raises ReadTimeout, but the samples already stored are dropped. The host never gets TestDone for that run. Those samples should reach the host as a completed run. The keep-alive should also stay quiet until the host starts the next run, so requests to a silent plate do not hold the thread.

Today onSilence sends CMD_Acquisition(false, 0) and raises ReadTimeout, and nothing else. The run's samples stay in the run buffers and no TestDone or ZeroDone ever fires, even though the run really did record data. completeRun is the only way to hand a run over, and it also stops the converter unless the run is a capture. Calling it from onSilence would be wrong, because the stop has already been sent there. So I'll split the result into a RunResult built by takeRunResult, holding the sample count, whether the run was zeroing, and ZeroStatistics. A deliverRun then raises TestDone or ZeroDone and stops recording. A separate handOverStoredSamples serves runs cut short by silence or removal, and hands over only if samples were stored.

After silence, the keep-alive must not keep making requests to the dead plate. I'll add a silencedRun_ flag. onSilence sets it, and beginRecording and Capture_Converter_Start clear it. The acquisition loop also has to return once its owner is finished, before it runs the messages, so that a request made among them can't keep it going. The silence test should now expect one TestDone on the silent plate and no disturbance to its neighbour.